When a preview notes a changed file, its result line and the out-of-memory skip name the file by one path, while the file's report names it by another. The two should always agree, so what the user sees in results matches the report.

Today notePreview builds a separate path on Noting from file.path plus the mark. It uses that path for the result line and, in reportNote, for mEngine.skip when memory runs out. The report gets its own path from reportOf(trail, file, work), and the mark is appended to it separately. If reportOf probably yields something other than file.path, such as a display or relative form, the line and skip name the file differently from the report. Even if the two match now, keeping two copies leaves room for drift.

I want a single source, so I drop Noting::path and use report.path for both. I could keep the field and fill it from report.path, but that just duplicates data. The line has to be built after the mark is appended to report.path. mEngine.resultNote still gets file.path. A test should check that the result line starts with the report's marked path, and that an out-of-memory skip names that same path.